A builder's trimToSize() on a body it shares with strings currently swaps in a shorter unit array, which leaves older views, iterators, Ptr() and c_str() results of those strings dangling. Trimming should never invalidate anything pointing into a string's units. The string's documentation must then drop the warning and state that units never move.

Right now the string header warns in two places that the units can move. Ptr() is documented as valid only until a sharing builder calls trimToSize(). The interop section describes that call installing a shorter array with the same text, after which views, iterators and Ptr() results dangle. The builder's own comment says the same about c_str() and Ptr(), and it notes that trimToSize() does nothing when the array cannot be had. That exception undercuts the idea that strings pin their units: a const-looking call on a builder silently breaks pointers held through an unrelated string.

The builder's contract is changing so that trimToSize() lowers the capacity in the body without moving the units, keeping the room beyond for later growth. With that, the string's guarantees simplify: a body's text never changes and never moves, so Ptr() and views are valid while some string holds the body. I'll rewrite both comments to say exactly that and keep the advice against holding views of temporaries. c_str() is still tied to Ptr(). A test should take Ptr(), c_str() and a view from a string sharing a builder's body, call trimToSize(), then check that the addresses are unchanged and the contents still read correctly.